On the offscreen platform the tests can already fake the monitors the calibration frame sees, but not where a window really is: the frame still takes Qt's own idea of the window's place, so the tests cannot play the window system and exercise the correcting attempts. Those corrections also misbehave: a single attempt can both move the window and grow it, so it overshoots. Tests need to supply both the monitors and a window's real geometry. The correction should first move the window as close as the scale factor allows, and only then grow it to reach the far edge.

Today `estimatedGeometry` works out a window's device-pixel place straight from the `QWidget`: it takes the window handle's screen origin, scales the offset from it by `devicePixelRatioF()`, and scales the size too. Only the monitor list can be swapped, through `setMonitorSource`, which the test support points at its fake monitors. On the offscreen platform that leaves half the window system real and half faked. Where the window "really" lands is always Qt's own estimate, so the test cannot report a window sitting a pixel off and then watch `placeOver` correct it.

I want both things to come from one place. I'll move the Qt calculation into a free function that takes a `QWindow` and reads `handle->devicePixelRatio()` in place of the widget's ratio. Alongside the existing `MonitorSource` pointer I'll keep a `WindowSource` function pointer with the same fall-back-to-Qt rule. `setMonitorSource` becomes `setWindowSystem(monitors, windows)`, since the two are only meaningful together. The header needs a forward declaration of `QWindow`, and the test support has to switch to the new call. There it can give the platform window's own `handle()->geometry()`, which the fake platform can move independently of Qt's estimate. `estimatedGeometry` stays as a thin wrapper that returns an empty rect when there is no window handle yet. I'm choosing this over a virtual interface because it matches the existing function-pointer style.

The correction in `placeOver` also needs rework. Right now, on a later attempt, it translates by the floored difference divided by the ratio. In that same attempt it also adds a logical pixel of width or height whenever the real rect falls short on either side. A left shortfall is exactly what the translation just fixed, so the window can move and grow at once and end up past the frame. I'll compute the step first. If the step is non-zero, I only translate. If it is null, the position is as close as the scale factor allows. Then I set the size to `window->size()` plus one in each direction where the real right or bottom edge falls short of the frame's. The floor means the window lands at or before the frame's corner rather than after it. Using `window->size()` as the base means the growth works from the window's current size.

Tests should pin down a few cases. At a fractional ratio, a window the fake system reports one pixel right of or below the frame should be moved and not resized. A window already at the right corner but short on its far edge should gain exactly one pixel in that direction only. The loop should then end with `coversExactly` true. Resetting with null sources should restore Qt's behaviour for the other tests.